The point-mark grid shows cell text and nothing else. A bad TIME value, or a point that lies outside Japan, looks exactly like a good one. Users should see at a glance which cells have problems: an error or warning colour, plus a tooltip that gives the reasons in Japanese.

Today TPointMarkModel::data answers only DisplayRole and EditRole, decoding the cell bytes for the table row behind the view row. Every other role returns an empty QVariant. So the grid has no way to mark a problem cell, even though the main window is about to keep a per-record set of checks for F8 and the status bar.

Recomputing the checks inside the model would duplicate work the window already does, and would tie the model to its own copy of the results. Instead I want the model to hold a non-owning pointer to the window's TTableChecks, set after construction and null by default. Null means no marks, so other users of the model, and tests, stay unaffected. For BackgroundRole and ToolTipRole, data() will ask the checks for problemsOf(column, tableRow(row)). An empty result returns nothing. Any error gives a red tint, otherwise amber. The tooltip lists each reason, prefixed with its severity. The header has to include the checks header for the type. A test should load a file with a bad TIME and an off-Japan point, then check the colours and tooltips of those cells.